A folder copy in a job run journals every file it places with its own write to the run journal, once per file. With hundreds of files that means hundreds of separate journal appends. Each run of files a copy places should be recorded in one write, and crash recovery must stay just as reliable.

In JobImpl::run, once the journal starts, the file list gets only a per-path placement journal. That callback calls journal->noteWriting, or probably note when a file is already there, so every placed file costs its own append. FileList now offers journalPlacements with a separate batch callback, and RunJournal::notePlacements builds the placed or writing lines for a whole run of files and appends them at once. So the job only has to wire the batch callback to journal->notePlacements, next to the single one. The single one stays for callers that place one file. Wiring the batch callback here is cleaner than having FileList loop over the single callback, since that loop is exactly the fallback FileList uses when no batch callback is set.

The lambda captures journal by reference, just as the single callback does. So I have to clear it with setPlacementsJournal({}) alongside setPlacementJournal({}) before the run ends, or a later call would reach a dead journal. When the journal never starts, neither callback is set. The copy test should check that no single-path calls happen. It should also check that each file is named once before it is written and once again while it is written but not yet in place, with one and with four workers.